The data layer's index module does more than report which recommended indices exist: it also writes the support check's wording for them, including the fallback text when the check fails. That wording belongs with the support check itself. The data module should only report the indices found.

Today `verificaIndices` walks the results of `confereIndices` and turns each one into a line. A missing index gives "Indice recomendado X: ausente; para criar: …" with the creation statement. A present one gives "presente", adding the existing name in parentheses when it differs from the recommended one. It also catches any `std::exception` into a "nao conferidos" line. The support check in main is its only caller outside the unit test, and that check is moving out of main into the app layer. So the only job of this function is presentation. I am dropping it, along with its declaration in the header. The data module keeps only `confereIndices`, which returns the structured result, and the app-level check does the wording.

Whoever takes over the wording has to keep the catch. Otherwise a failing index query would end the whole support check instead of yielding one line. The unit test keeps its assertions on `existente`, the empty name for a missing index and the actual name for a differently named one. Its assertions on the formatted lines go away. Checks on the printed text probably belong with the support check's own process-level tests, and that still needs a look.